When a time limit or memory limit is set, a search can run well past it. A worker that is inside one long step, such as expanding a node over thousands of features, only notices the limit after the step finishes. A stopped search can also report an upper bound that does not match the tree it returns, or a lower bound above it. Limits should be honoured promptly, and the reported bounds should stay consistent with the model that is returned.

Right now the driver's wait loop in Vendry::run wakes every 100 ms, but it only checks the interruption callback. The limits are checked only inside Optimizer::iterate, between steps. A worker stuck in one long create_children call therefore keeps going until that step ends. I want the driver's watch to call optimizer.limit_reached() as well and to call stop() when it is true. Together with a shared stopping flag that long steps poll, this lets a step throw SearchStopped partway through. Vendry::work then has to catch SearchStopped before its other handlers and treat it as a normal end, not as a failure, dropping the partial work. Because the driver now reads out_of_memory() concurrently with worker 0, its bookkeeping has to become atomic. I could have polled only in iterate more often, but that cannot help while a worker is inside a single step.

Stopping mid-step means the optimizer may hold an upper bound from a tree it never stored, or no bound at all. So in outcome I take upper_bound from objective_of the first ordered model whenever there is one, and I clamp lower_bound with std::min so it never passes that value. When there is no model, the bounds are left as they are. A test should set a tiny time limit on a wide data set. It should check that the run ends soon after the limit, that no failure is recorded, and that the reported upper bound equals the returned tree's objective with the lower bound at or below it.